Renaming into a name that we first reserve with an empty file can still destroy another program's data. If that program writes into the empty file, or saves its own file under the name, before our rename lands, the rename replaces it and its content is lost. It should keep whatever the other program put there and report that the name is taken. Also, on NFS without a lock service, taking the folder lock fails with a bare system message; it should say plainly that this file system cannot lock. The "in use" message should not name our program. Partial writes should tell how much reached the file. The engine also needs to know when two folders share an ordered journal, and a power-cut test needs a way to force that answer.

Today `renameByReservation` opens the target with `O_CREAT | O_EXCL` to take the name and records its inode with `fstat`. It closes the descriptor at once and then calls `rename`. If the rename fails, it unlinks the reservation, but only while it is still the same empty inode. The weak spot is the time between the open and the rename. Another program can open our empty file by name and write into it, or put its own file under the name. Either way the rename silently replaces it. After the rename the old inode is unlinked, and with the descriptor already closed its content cannot be reached.

So I keep the descriptor open, and open it `O_RDWR` so I can read it later. Before renaming I check that the path still points to our inode and that it is still empty. If not, the name is theirs and I return `exists()` without touching anything. After a successful rename, the open descriptor still refers to the replaced inode. If `fstat` shows it has grown, someone wrote into it. In that case I move our file back to `from`, but only if nothing has appeared there meanwhile. Then I make a fresh file at `to` with `O_EXCL`, copy the bytes read from the old inode into it, and report `exists()`. I could instead check the path after the rename, but by then the replaced inode has no name left, and only the held descriptor can still read it. A no-replace rename flag would avoid the race outright, but the reservation scheme is what the rest of the code is built around, and it would probably not work on every file system. The failure path keeps its old rule: give the name back only while it is still our empty file.

Copying needs a byte count, and I want `writeAll` to report partial progress anyway. It gains a `written` out-parameter that is set even when a write fails. That changes the declaration in the shared header and the Windows version. There, the local `DWORD` used by `WriteFile` needs a new name so it does not shadow the out-parameter. Every caller in the engine still needs a look so it passes the new argument and makes use of it.

`FolderLock::acquire` treats `EWOULDBLOCK` as in use. Any other error becomes a generic errno message. On NFS with no lock daemon, `flock` gives `ENOLCK`. Because another machine might share the folder, going on without a lock is not acceptable. I give that case its own failure: "このフォルダーのファイルシステムではロックを使えません". The in-use text changes to "ほかのプログラムが変更履歴を使っています" on both platforms.

The engine also needs a helper that says whether changes in two folders reach the disk in the order they were made. Then it can probably skip syncs when the history and the user's files sit on one journal. On POSIX I require the same `st_dev`, and `statfs` must report ext4 or XFS, whose logs commit in order, with a sync covering everything before it. Windows compares volume serial numbers and requires NTFS. A test override forces yes or no, with -1 meaning ask the system, so the power-cut replay can run both ways. Small `sameFile` and `isEmptyFile` helpers use `lstat` so links are not followed, and Windows gets matching versions.

Tests should cover the kept-pair restore killed at every call, and the power-cut replay under both override settings. For the rename, a test should write into the reservation before the rename and expect `exists()`, with both contents kept: our file at `from` and theirs at `to`.